Log lines in the Korvix service quote text that the host or the network supplies. This includes the stream URL, the command, source and request id in control acknowledgements, unexpected status kinds, and ping failure messages. None of it is length-limited, so a misbehaving or hostile LAN host can make a single log line arbitrarily large.

Each such value should be quoted only up to a fixed bound, with a note of how many characters were left out.

Separately, when a status poll is cancelled because the stream failed underneath it, the poll should not force a reconnect of its own. Today it can override the stream's disconnect cause.

The service currently drops host-supplied strings straight into QStringLiteral(...).arg(...) log lines. Affected values are the stream URL in openStreams, the acknowledgement's command, source and requestId in handleStatusFrame, status.kind in applyStatus, and the ping failure text in pingLoop. A one-megabyte command in an ack becomes a one-megabyte log line. I want one helper in the Log namespace, Log::bounded, that returns the text unchanged when it fits. Otherwise it keeps a prefix and appends "... [N more characters]". It must not split a surrogate pair at the cut. I'll wrap each quoted value at the call site rather than truncate whole log messages. That keeps our own fixed wording and numbers intact, and each field is bounded independently. The same wrapping belongs in the other places that quote outside text: the request URL helper, discovery errors, health-check host, the control channel's error code, SQL errors, and the revealed branch of privateValue. The numeric device id needs nothing.

The poll issue is in statusPollingLoop. A failed poll increments m_consecutivePollFailures and, at three in a row, logs "forcing reconnect" and fails the link. If the stream aborts while the third poll is hanging, the disconnect cancels the poll. The poll then resumes later from the event loop, sees a failure count of three and would force a reconnect with its own cause. I'll still count the failure, since the comment says a poll cut off by the stream counts. After counting, though, it should return when task.isCancelled(), because whoever cancelled it already closed the connection with its own cause.

Tests should pin both behaviours. For bounding, an ack whose command, source and request id are each a million characters should log all three cut to the bound with the correct remainder count. For the poll, a stream abort during a hanging third poll should give this order: the receive-failure line, one disconnect line with the stream's cause, then the cancelled poll's failure line. There should be no "forcing reconnect", the error state should carry the stream's cause, and the failure count should be three.